Our tests only check that two connections inside one test process can write the same database file at once. In real use, two separate programs write the same file at the same time, and no test covers that. We need a test that runs two real processes writing concurrently and proves that every write from each one lands, with no write lost and no process failing.

The existing test, TwoPrograms.WriteTheSameDatabaseFileAtOnce, opens a second sqlite3 handle in the same test process, interleaves writes, and checks that Lipo and Gears each end up with 3 rows. That covers contention between connections, but everything still shares one process. File locking between separate OS processes, busy waits, and retry paths under real contention probably behave differently. To cover that I need a small helper executable that the test can start twice. I'll pass its path in as a CONCURRENT_WRITER compile definition, and the build files still need that wiring. The helper takes a name, the drive path and a write count, and exits non-zero with diagnostics on stdout if any write fails.

In the test I create the schema first through platform::Connection().open on the TempDrive. That way neither child races on creating the file. I then start "rodavo" and "celvane" with 300 writes each, so that both are very likely to overlap for real. I wait up to 120000 ms on each, and asserting on the wait makes a hang fail instead of stalling. Both exit codes must be 0, and each child's stdout goes into the failure message. The final count in both Gears and Lipo must be exactly 300. That pins down the totals I expect from the helper's combined writes, so the helper's row-per-process split still needs to be checked to match. QProcess needs its include.